Project and show files can store slide display times, transition times, default intervals, cursor-hide time, fade-in and fade-out times and music track durations anywhere in their numeric field, and the editor loads them as they are. One transition stored as 2147483647 ms holds the show for about 24 days, and the running total of a show can wrap. Very long times should be held at the longest time a show is meant to hold, 65000 seconds. Track durations need a similar limit. The editor and the player should agree on this. Negative markers such as -1 must keep their meaning.

Today the editor's loaders copy these values straight from the XML. In TSlide::LoadFromXml, outside template mode, TimeInterval and EffectInterval come from ReadXmlInt32 with defaults of 4000. TSlideShow::LoadSettings reads CursorMode, DefaultInterval, DefaultEffectInterval, FaderIn and FaderOut the same way. TSoundObject::ReadTrackXml takes Duration from ReadXmlInt64. Nothing limits them. Any value that fits the 32-bit field is accepted, so a show can stall in one transition for weeks. Summing many such slides into a start time or a total can overflow, or can format as nonsense in the duration display.

I don't want to fail the load. The existing ProjectFormat test for values outside their field covers values that do not fit the field at all. These values do fit, and real files may carry them. So I clamp them at the point of reading. The model then never holds a time the playback code can't handle. I could guard at every consumer instead, such as GetSlideStartTime or the fader code, but that spreads checks everywhere and leaves the model inconsistent.

Each show time goes through LimitShowTime and each track duration through LimitTrackLength, and the clamp sits right around the existing read calls. The player's reader needs the same treatment, in its LoadSettings, in the Slide branch of LoadFromText and in TSoundObject::LoadFromXml. That reader currently uses ReadInt for the show times. It should read through ReadXmlInt64 and then limit, so that a value past 32 bits, such as 99999999999, is clamped rather than mishandled, and both readers agree. The player test that expected a slide's TimeInterval to equal INT32_MAX now expects MaxShowTimeMs.

The negative side is where I have to be careful. A TimeInterval of -1 appears to mean "use the default interval", and a FaderOut of -1 has to stay -1. The new tests expect those unchanged. A DefaultEffectInterval of -2147483648 should come out as -MaxShowTimeMs, so the show-time limit is symmetric around zero. For track durations, 9223372036854775807 becomes MaxTrackLengthMs and -5 reads as -1, which is probably the "unknown length" marker. Template mode skips the slide times, so nothing changes there. EffectMask and Effect still go through CheckedTableValue as they do now.

The tests should load the same text in both xmProject and xmShow modes, with three slides at the largest stored times and one slide at -1 with a 1500 ms transition. They should check each clamped field, that -1 survives, and the track durations on both sides. They should also check that GetSlideStartTime(-1) equals 7 × MaxShowTimeMs + 1500 in 64-bit arithmetic, and that FormatDuration renders it as "126:23:21", which proves the total doesn't wrap. A matching player test should check the same values.